In the VLE window, entering an enormous pressure (a 1 followed by 38 zeros, in bar) for a T-x-y Margules run is refused with "pressure cannot be zero". That message is wrong and misleading. Such an out-of-range value should instead get the ordinary invalid-entry refusal.

Today VleRun::run converts the typed value with services::ToPascal for T-x-y, or services::ToKelvin otherwise. It refuses with "pressure cannot be zero" or "temperature cannot be zero" whenever the converted value is at most zero. The converters return 0 when the result leaves the single-precision range. So a huge pressure in bar becomes 0 once turned into pascal, and the user is told the pressure is zero. I will keep the converted value and first check for a result of 0 from a typed value that is not 0. That case means an overflow, not a real zero, and it gets refuse(invalidEntry). A genuine zero or an empty entry still reaches the old zero messages, and so does a negative Kelvin result.

The refusal test table in VleWindowTest needs a new row. It should use "1" followed by 38 zeros in bar with margulesBoxes, so the value fits in a float but overflows after conversion to pascal. The row should expect only the invalidEntry text and no points file. The existing "empty pressure" row keeps pinning the zero message.